The output budget counts only extracted files and decoded pixels. A hostile package could make Information.json huge without limit. The description file should count against the same budget. A run that would exceed the budget while writing it should end with the usual "Output Budget : Exceeded" message, which should mention Information.json.

Right now the budget message lives in the atlas stage as a private passBudget. It throws RunAborted with "Output Budget : Exceeded" and the pause flag, and its text says the budget is files extracted plus 4 bytes per decoded pixel. processPackage writes the description before the budget is even computed, so nothing limits that file. I'll move the message into this OutputBudget file as passOutputBudget, declared [[noreturn]] in the header, and add Information.json to the description of what counts. Then processPackage can raise it when the description write reports that it went over, and the atlas stage can keep using it.

processPackage also has to compute the budget before the description is written. writePackageDescription then takes the budget and returns the bytes it wrote. Those bytes go into settings.outputSpent, and PlanChoices needs that value so the atlas plan starts with the budget partly spent. Tests should check two things. A description bigger than --max-output should abort with the Information.json wording. The atlas stage should see less remaining budget after a large description.